In the line settings dialog, pressing Enter in a text field should only tidy that field's value. Today it can also set off a button, probably the punch-detail button, because Qt pushes an auto-default button on Enter, so an unexpected second dialog opens. Tab also jumps between controls in an order that does not match their places on screen. I want Enter in any field to leave the user in this dialog with the field tidied. Tab should go down the line settings, then the input codes, then the output codes, then the buttons.

The dialog builds its controls in several groups: the Combo1 boxes with PortDevice, Combo2, the code boxes for each side with Text5 and Text6, and Command5 beside the three Command40 buttons. Command5 is a plain QPushButton in a QDialog, so it is auto-default. When a QLineEdit has focus, Enter presses it and opens the punch-detail dialog instead of only tidying the field. I turn off autoDefault on Command5. The Command40 buttons probably already avoid this, but that still needs a look, because the test covers every field regardless of which button would fire. I could catch Enter in each field with an event filter. Removing the auto-default is simpler, though, and it fixes every field at once.

Tab order comes from creation order, which differs from the on-screen grid. I want the order to be Combo1[0], PortDevice, Combo1[1] to Combo1[6], then Combo2. After that come the four code boxes of side 0 and Text5, then the four of side 1 and Text6. Last are Command5 and the three Command40 buttons. I set this with one chain of setTabOrder calls. Setting focus policies one by one would not fix the sequence.

The test shows the dialog and waits until it is exposed. Then it presses Return in every enabled QLineEdit, and it asserts the dialog has at least 11 QLineEdits, enabled or not. If a stray modal dialog did open, exec would block and the test would hang. So a QTimer polls every 20 ms for an active modal QDialog other than this one, records its objectName, and rejects it. The test then fails with a message naming the field, and the dialog must still be visible afterwards. Disabled fields are skipped because they cannot take focus.

The test also pins the tidying on Enter: typing "12" into Text5 and pressing Key_Enter must leave "10.0". This checks the keypad Enter as well as Return. For Tab, the test focuses Combo1[0], presses Tab repeatedly, and compares the objectNames it visits with the full expected list of 23 controls. If any control were disabled in the selected profile, the list would break, so the test uses a fixed "PUNCH" profile.